Rendering a show offscreen is slower than it needs to be. Whenever the runtime holds the screen, it reads the current pixels first, even if no frame falls due in that span. That read forces the surface to draw every intermediate step, including steps that no frame ever shows. Pixels should be read only when a frame is actually written.

Today FrameRecorder::Hold takes a ready PixelBuffer. OffscreenRuntime::Hold builds it by calling stage_.Canvas().CurrentPixels() before the recorder checks anything. A surface that holds back its drawing is therefore forced to catch up at every hold. That happens even when the loop writes nothing, either because FrameTime(frames_written_) is already at or past `until` or because it has reached limit_. I want Hold to take a callable that returns a const PixelBuffer reference and to call it once per frame written. When the loop body never runs, nothing is read. I prefer this over giving the recorder the canvas itself, because it keeps the recorder free of stage types.

The header needs <functional> and a comment update. The only caller is the runtime, which passes a lambda that captures `this`. The returned reference must stay valid for as long as WriteFrame is using it. That probably holds, since CurrentPixels appears to return the surface's own buffer. The benchmark should also gain a variant that reads the screen at every wait, so both costs can be seen. A test should check that a hold with no frame due never calls the callable, and that a hold spanning several frames calls it once per frame written.